The registration source and the files around it are formatted inconsistently. Some one-line function bodies sit on the signature line, some calls are wrapped at a narrow width while neighbouring code runs much longer, and trailing comments drift out of line. This makes diffs noisy, because any touched line tends to get rewrapped by hand or by an editor. I want these files brought into the project's shared formatting style in one pass, with no change in behaviour, so that later functional changes show only what they really change.

Today the registration file mixes several layouts. The four message-text accessors, connectFirstText, writeCompleteText, writeCancelledText and readCancelledText, each put their whole body on the signature line. readQuestionText just below them already uses the usual braced form. Calls such as the NoAnswer warning in WriteTableToBoard and the Cancelled branch of RequestTableReadBack are wrapped well short of the width used elsewhere. The Busy case is spread over two lines to do nothing but break. The endEarly lambda has its parameter list broken after the first const QString&. None of this is wrong, but it is not what the project's formatter produces, so anyone who formats on save gets a pile of unrelated changes.

The cause is probably that these files were written by hand before the formatting rules were settled, or under narrower settings. I do not want to pick which layout "looks right" line by line. I would rather let the formatter decide, apply it to the whole file, and accept its output as it is. Hand-tuning some spots would only bring the drift back the next time someone runs the tool.

Some of the results look a little odd, and I will leave them that way on purpose. endEarly becomes an assignment broken before the equals sign, with its body indented under the lambda introducer. The NoAnswer inform call keeps its arguments on one long line and puts MsgIcon::Warning on the next. The Busy case collapses to a single line. These are the formatter's choices. Overriding them with local pragmas would defeat the point.

The main risk is the string literals. The Japanese texts carry trailing spaces, for example the two spaces after 登録完了しました。 and 読込みを中止しました。. The read-back summary text and the warning texts with embedded newlines and full-width parentheses must come through byte for byte. A formatter should never touch literal contents, but the wide characters affect how it counts columns. That explains why some lines wrap where they do, and I will check that no literal was split or altered. Comments, including the explanation above endEarly and the note on SetModified, must also stay word for word.

The same pass covers the files that go with this one. In the registration header, the blank line before the namespace is dropped and the trailing comments on the WriteResult fields and on the message-text declarations are realigned; the two longest comments there no longer line up with the rest, which is again the formatter's call. The table controller constructors, the init lambda and the menu setup are rejoined at the wider width, and the kGridMargin comment gets realigned. The table commands constructor, the prompt calls and the cell array are rewrapped the same way. Other files in the project may need the same treatment, but I will limit this pass to what I have checked.

For testing, nothing in behaviour should move. The existing tests for writing, reading back, cancelling and the message texts should pass unchanged. Any test that compares the message-text accessors against exact strings is the one that pins down the literal contents, trailing spaces included. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the style and will stay stable.